A view that polls the message queue in a tight loop takes the queue's lock on every look, even when nothing can possibly be waiting. That is wasted work, and it contends with threads that post input or close the view. Peeking should be cheap when the queue is quiet, but the answers must not change. On the virtual clock, timer ticks must arrive at the exact look that reaches them, with each look still costing virtual time. Nothing may arrive after the timer is killed. Posted input must show up at the next look, and closing must still stop the run.

Today `PeekMessage` always takes `m_mutex`. Under the lock it throws `ViewClosed` if the queue is closing. On a steady clock it calls `TakeAvailable`. On a virtual clock it charges `kVirtualPeekCostUs` per look, which is why an idle timer run sees `1000 / kVirtualPeekCostUs - 1` empty peeks before a 1 ms tick. A view that only spins on `PeekMessage` therefore hammers the mutex that `Post`, `PostAt` and `RequestClose` also need.

My plan is to keep, under the lock, one atomic time up to which a peek must answer no. It is the lowest value when input is posted or the view is closing. Otherwise it is one before the next timer or scripted event from `NextEventUs`, and on a virtual clock it is capped at `m_horizonUs`. `PeekMessage` reads it first and returns early only when the whole look fits before that time. Every place that changes what the queue holds must refresh the value: `Post`, `PostAt`, `RequestClose`, `SetTimer`, `KillTimer`, both take paths in `TakeAvailable`, and `SetHorizon`. I prefer this to a single "anything posted" flag, because such a flag cannot account for timers, scripted input or resting at the horizon.

Edge cases matter. The fast path on the virtual clock must still advance the clock by the peek cost, so the count of empty looks stays the same. That is only sound because the view's thread alone moves a virtual clock. An event value of `INT64_MIN` must not underflow when I subtract one. A close has to force the slow path so the throw still happens.

The tests should pin this down. On the virtual clock, a 1 ms timer should deliver `WM_TIMER` at exactly 1000 and then 2000 us, each after the same number of empty peeks. After `KillTimer`, 300 peeks should all be empty and leave the clock at 5000. A posted command should then be taken at the very next look, and the look after that should be empty. On a steady clock, a thread spinning on `PeekMessage` should see a command posted from another thread exactly once. After `RequestClose` it should end with `ViewClosed`.